The main window misbehaves in a few small but annoying ways. On the very first run, with no units yet, it asks for the AI's properties before offering the extraction, and then asks again after the extraction restarts. It should ask only once. With no current profile, the title ends in a dangling " - ". The unsaved-changes mark, and the exit question that depends on it, react to byte-level rewrites of the unit database that change no value. One example is the export dialog writing empty global weights. Another is a number spelt differently. Finally, the exit question's Save, Discard and Cancel buttons have no Alt letters.

Today, step 8 of `MainWindow::startUp` asks for the AI's properties whenever the current profile is empty. On a first run there are no units, so the dialog comes up for an AI with nothing in it. Step 10 then offers the extraction. That restart clears the current profile, so the question is asked a second time. The existing test confirms this sequence: it expects "chooser", "properties", "extraction". I want step 8 to also require that the unit list has entries. The first-run sequence then becomes chooser and extraction only, and the properties question comes once, from the restart. I prefer this to suppressing the second question, because the second one is the useful one: by then there are units.

The title follows a fixed "name - profile" pattern. With no profile it reads "Total Annihilation Tactiko v2.5a - ", and the tests currently expect exactly that, both on first run and after a profile is deleted. I want the separator only when there is a profile to name. Both expectations become the bare program name.

The unsaved mark is the bigger issue. It probably decides "modified" by comparing the bytes of UnitInfo.dat with the saved profile file. Several ordinary operations rewrite the file without changing any value. Every export runs `ExportOptionsDialog::SaveAdditionalWeights`, which writes its eleven boxes, empty ones included. A weight may also be written as "Weight = 0.0" instead of "Weight=0". After such a rewrite the title gains " *", and exit asks Save/Discard/Cancel for nothing. The undo history already moves toward comparing stored values rather than bytes, so the mark should use the same idea: parse both files and compare values. Empty global weights should count as absent, and numbers should be compared as numbers. The comparison must still catch real changes: a global weight of 5, a unit weight changed to 5, and a new key such as an AI description added under [AIProperties].

The test I write for this is data driven. It saves a profile named "Mine", alters UnitInfo.dat in one of five ways and checks that the file bytes really differ. It then calls `updateModifiedMark` and checks the title. The alterations are running the real export dialog with or without a global weight, replacing a substring, or appending a section. The test also triggers "mnuexi" with a queued Discard. The message log should hold one entry exactly when the mark is on, and `quitRequested` must fire once either way. That last check ties the exit question to the same comparison, so the two cannot drift apart.

The exit question's buttons need Alt letters, which probably means giving them explicit captions rather than the plain standard-button texts. To check this, the test has to see the real box. It turns off `MessageBox` test mode, catches the modal with `whenModal`, reads the captions of Save, Discard and Cancel, and clicks Cancel. It expects `maySaveBeforeExit` to return false and the captions to be "&Save", "&Discard" and "&Cancel". Test mode must be switched back on afterwards so later tests are not affected.

Elsewhere, `startUp` gains a skip-chooser request taken from the shell. This lets undo and redo of whole-file commands restart without the start-up chooser. Other test files cover that and the per-step value comparison. This file needs includes for the export dialog and QMessageBox.